Long list runs that stage many replacements slow down as the group grows. Every check of whether a name is already staged walks the whole list of staged entries, even when that name was never staged, which is the usual case. These checks should stay cheap however many entries a group holds, and give the same answers as today.

Today `ReplaceGroup::Pending` upper-cases the name and runs `std::any_of` over all of `entries_`, testing the folder (or any folder, when given `platform::kInvalidHandle`) and probably `entry.upper`. A group can hold up to `most_` entries, and Pending is probably asked once per name a line touches. That makes a run roughly quadratic, and nearly every answer is "no". I plan to keep a map in the group from the upper-case name to the number of staged entries with that name. Pending returns false early when the name is absent and otherwise keeps the existing scan.

I key the map by name alone, not by (folder, name), because the any-folder query must also be answered. I keep a count instead of a set because the same name can be staged in several folders, and dropping one entry must not hide the others. `StageEmpty` increments the count beside `entry.upper`. `Drop` decrements it and erases the key at zero, reading `at->upper` before the erase. `Commit` clears the map with `entries_`. Any other path that removes or clears entries still needs a look so the map cannot drift. A test should pin down several things: the same name staged in two folders still reports pending after one is dropped, and stops after both are dropped. Pending with `kInvalidHandle` agrees with the old scan. Nothing is pending after Commit.